The editor stress and end-to-end tests keep their own hard-coded copies of the plugin's VST3 component and controller class IDs. If the plugin's IDs ever change, the tests still build but quietly fail to create anything. They should use whatever classes the loaded module actually exports.

Separately, the "hundred editors while the audio runs" tests for VST3 and LV2 print a leak report that includes the audio thread's block figures while that thread is still running. The report should only read those figures after the audio thread has ended, and the memory snapshot should still describe the state while audio was running.

Today the editor test file defines kComponentCid and kControllerCid as fixed UIDs built with vst3::make_uid, and the end-to-end test file has the same two constants. Vst3Editor's constructor and Vst3Host's constructor create the controller from kControllerCid. The Proc instances in AttachedPageFollowsTheHostAndReportsGestures, HundredEditorsWhileTheAudioRuns and ModulatedCutoffFollowsTheProcessor build the component from kComponentCid. These are copies of values the plugin already declares. If they drift, create returns null, and the tests fail with a confusing "comp is null" instead of a clear mismatch.

I will ask the loaded module instead: class_id(0) for the component and class_id(1) for the controller, in both files, then drop the constants. I could centralise the UIDs in a shared header, but that is still a second copy of the truth. Reading the IDs from the factory tests what the binary really exposes. The weak point is that index order now matters: the component has to be the factory's first class and the controller its second. That order probably matches how the factory registers them, but I still need to confirm it in the factory code. If the order were ever swapped, the existing null checks on p.comp and on the controller in Vst3Editor would catch it, though Vst3Host calls into its controller without a null check, because querying the wrong interface should fail to create.

The second problem is in both hundred-editor tests. Each one calls print_leaks with a fresh Snapshot::take() and the live AudioThread, and only then calls audio.finish(). print_leaks reads the thread's block counters while the thread is still writing them. That is a data race, and the figures it prints are not final. Calling finish first fixes the race, but the snapshot would then be taken after the audio thread's teardown. It would no longer be comparable to `before`, which was captured with audio running.

So the order becomes: take the `after` snapshot into a local, call audio.finish(), then call print_leaks with before, after and the finished audio. I will add a short comment saying the block figures are read only once the thread has ended. expect_nothing_left still runs before all of this against the same `before`. blocks_during is computed earlier as before, and the EXPECT_GT on it and the EXPECT_TRUE on audio.finite stay where they are. In the LV2 test, the deactivate call still comes after print_leaks.

For verification, the existing tests are the check. Creation through the factory indices must still yield non-null component and controller objects in every test that uses them, and the stress tests must keep reporting more than 100 blocks during the run. Running the stress tests under a thread sanitizer, if the build supports one, would be the direct confirmation that the counter race is gone.